The startup benchmark only reports wall-clock time from exec to the window mapping. That figure grows whenever the machine is busy, so one run cannot be compared fairly with another. It should also report how much CPU time the program used before its window appeared, for both tavlo and the gnome-taquin peer, and give the ratio between them.

Right now `startupSeconds` launches the program and waits for the window to map. It measures steady_clock time from `child->started()`, stops the child with SIGTERM, and returns that time only if the window mapped. Load on the box lengthens this time even when the program does the same work. CPU time spent before mapping is the figure load cannot inflate. I read it at the same moment as the wall time, before the stop, by summing `cpuSeconds` over every thread from `ProcessStats::threads(child->pid())`. Counting one thread alone would undercount.

The function now has to return two values. I change the return type to an optional struct holding wall seconds and CPU seconds. An unmapped window still returns nothing. The name `startupSeconds` no longer fits a struct, so I rename it. In main, the call sites inside the paired loop have to collect the CPU samples and their ratios and print them next to the wall times. I also add a figure row with no target. main's idle section already uses `ourCpu` and `theirCpu`, so I rename those to keep the startup names free. A test should check that the CPU value is positive and no larger than the wall time multiplied by the number of threads.